The benchmark for storing a 100k-record statement always times the write together with closing the library. Closing also folds the journal into the file, so the number overstates what the window actually waits for, which is only the commit. We need a figure for the commit alone, while still keeping the closed measurement, because that cost does occur later, when the journal has grown or the window closes.

Right now store100k opens a new library in a temporary folder on every round, stores the statement bytes with one store call, and then resets the store inside the timed region. That means each iteration's time includes the close, and with it the journal being folded into the file. The comment says this is on purpose. But it gives one blended number, and the case that matters for responsiveness is the commit the window waits on. I want both numbers from the same body, so I'll parameterise the benchmark with a single argument named "closed", registering 0 and 1. With 0, I pause timing around the store.reset() and resume it afterwards, so the close still happens and every round still starts from a fresh library. With 1, the reset stays inside the timing, as it does today.

I prefer this to writing a second benchmark function because the setup is identical and would drift if it were copied. I also don't want to skip the reset when the argument is 0, since stores would pile up across rounds and pollute the next iteration. PauseTiming has some overhead of its own, but at millisecond units that doesn't matter. The comment above the function needs to describe both modes.